When the decisions overview window opens, the headings of the figure columns are cut off, which is worse in German and French. Everything except the name column just keeps its default width. Every heading should show whole at the window's opening size, with no horizontal scrolling, and the names should still get a decent share of the width.

Right now the header only sets NameColumn to Stretch. Every other section keeps whatever default width the header gives it, and the window opens at 640 by 420. A longer translated heading, or a wide value, gets elided. I want each figure column sized to its contents, heading included, and the name column to take what is left. So I'll make ResizeToContents the default mode for all sections and then override NameColumn back to Stretch. ResizeToContents measures rows, and that could get slow with many decisions. Setting setResizeContentsPrecision to 200 keeps the measuring bounded, and that is plenty for columns of short figures. Columns sized to their contents need more width overall, so I'll open the window at 800 by 440 so the name column still has room.

The test should run in several locales (en_GB, de_DE, fr_FR). For each column it checks sectionSize against sectionSizeHint. It checks that the name column is at least about 15 average characters wide, and that no horizontal scrollbar shows. Separately, VerdictHistoryWindow also opens too small for its chart, so it gets an explicit starting size and a test that pins it.